When a canonical model such as `tI` is saved as an OFF file, the coordinates written are the floats the program draws with, not the values it computed in double. Read back, some edges of the solid or its reciprocal miss the unit sphere by about 1e-8, where the canonical form holds them to 1e-9. The file should carry the model and its reciprocal as precisely as they were made. Separately, `--solid N` given with notations that never use M is silently accepted; it should fail and explain that no loaded solid is shown.

Today `Session::offText` collects the shown shells and passes them to `formatOff`, which writes each vertex as the shortest text that reads back as the same float. For a canonical model that loses precision. `canonicalModel` solves the form in double and then casts each vertex to float before building the model, so every written edge carries float rounding, and the reciprocal is derived from those floats as well. I will keep the double vertices on the model as `exactVertices`, but only when no vertex was dropped by the build. Otherwise the indices no longer line up. In `offText` I will pass the solid's exact vertices and poles rebuilt in double with `unitSpherePoles`. A morph stage still gets floats, since it only ever has floats.

I considered storing doubles in `Polyhedron` itself. I am not doing that because drawing and everything else works in floats, and only the file needs the extra digits. So `formatOff` will take an optional list of double arrays, one per shell. The number writer becomes a template over float and double, and the Emscripten fallback needs the same treatment: up to 17 digits, checked back with `strtod`. The reader still reads float, so a double written there is read back as the nearest float. The format test should pin this down.

The `--solid` check in `chosenModel` currently returns 0 whenever there is no directory and notations or a catalogue were asked for, whether or not any notation uses M. I will have `loadModels` record `solidIsM` when the folder was read only for M. With that, `--solid 4 --conway tI` over OFF inputs fails with a message saying none of the ten files' solids is shown.

For the session tests, one test loads `tI` without named inputs, parses the header and vertices of `offText`, and checks the coordinate count against the solid plus reciprocal. It then measures, for every edge of the solid and of the dual (the dual's indices are offset by `vertexCount()`), the distance from the origin to the edge line, computed as |a × (b−a)| / |b−a|. The worst deviation from 1 should be below 2e-9. A second case adds the new `--solid` message to the table of option failures.